Every network call (uploads, listing incoming files, downloads, marking as downloaded, deleting) reads the stored server settings from the keychain again by itself. One user action can therefore hit the keychain several times, and an upload may use different settings than the caller checked. Settings should be read once, where an operation starts, and that same server address and key should be used throughout.

Today uploadOutgoing begins by awaiting configuration(). That function runs KeychainService::loadCredentials on a QtConcurrent thread, checks the URL and the API key, and trims a trailing slash. uploadOutgoing then builds the token, complete and chunk requests from the serverURL and apiKey it gets back. The incoming functions do the same lookup through APIRequest::prepare. I want the caller to supply the credentials instead, so uploadOutgoing takes a KeychainService::Credentials as its first parameter and builds each request with APIRequest::make(server, path). The alternative the code points to is caching inside configuration(). I reject that because it hides staleness and still couples every request to the keychain.

configuration() turns into a synchronous usableCredentials that validates and trims a trailing slash. The keychain read itself moves to callers, probably through the new offMainThread helper. UploadJob has to store an m_server and pass it on. Its constructor and the call sites that create it still need checking. A test should confirm that one upload builds all three requests from the same passed-in credentials and never touches the keychain. It should also confirm that usableCredentials raises noServerURL, noAPIKey and invalidAPIKey in that order and strips a single trailing slash.